Summary (container) documents open onto an empty placeholder surface. Nothing shows the document's picture, and there is no way to pick a linked entry. They should show the picture with a clickable list of links laid over it, so readers can move from a summary to its parts.

Today the article controls set up a bare hidden QFrame named "ContainerArt". A frame cannot show an image, and it holds no child to list links. A container view is coming that shows and hides "ContainerArt" and opens items from a tree, so the control needs to become something that can hold a picture and a list. I make it a QLabel with a white background, aligned top-left, so a pixmap can be set directly. Under it I add a QTreeWidget named "ContainerList". It has no header and no root decoration, and a transparent, borderless stylesheet so the picture shows through behind the links. That is easier than stacking a separate image widget and a list as siblings. The list is a child of the label, so it moves and hides along with it.

Separately, the "BackHead" band is pushed down slightly with move(0, 60 / 15). I take 60 to be a twips figure divided by 15 to get pixels, but that needs a check against the project's twips-per-pixel value. The view code probably looks the list up by name, so the object names have to match exactly. A test should check that "ContainerArt" is a QLabel with a "ContainerList" tree child, and that hiding the label hides the list too.